On wide screens, a message box with a long title can end up with its buttons partly or fully outside the visible box. The title-fitting width only respects the screen width, but Qt caps message box width more tightly. The row of buttons should never be wider than the box Qt will actually draw, so every button stays reachable.

AnchoParaElTitulo gives the QDialogButtonBox inside a QMessageBox a minimum width. That width is the bold title's advance plus six line heights, for the icon and the three title-bar buttons. Today it is capped only at the screen's available width minus the layout's left and right margins. Qt's message box, though, limits its own width more strictly. It lets the box fill the screen only when the available width is at most 1024 pixels. On wider screens the box is held to the available width less 480, and never more than 1000. On such a screen, a long title makes the button row wider than the box, and the buttons spill past its edge.

I want to copy Qt's rule: take the available width as it is when it is 1024 or less, otherwise the smaller of that width minus 480 and 1000. Then subtract the margins as before. I would rather mirror the rule than let the box grow, because the box width belongs to Qt. The comment needs to say that the cap now follows Qt's limit too. A test on a screen wider than 1024 should check that a long title never makes the row wider than min(available − 480, 1000) minus the margins. A test on a narrow screen should check that the cap is still the available width minus the margins.